From the schedule board, a clerk can open the lesson editor but cannot directly ask where the focused lesson fits. They want a board context-menu command, "Подобрать время...", that opens the lesson editor together with the list of days, pairs and free auditories. On an empty cell it should open for a new lesson. This saves hunting for a free slot by hand.

The board logic class already exposes one ActionState per board command, each with a matching Execute method, for example ActionChangeAuditory and ActionChangeAuditoryExecute. The window wires each one to a QAction and to the popup menu. The lesson editor is getting its own cmdFindSlot button and a findSlotOnShow flag. So I add an ActionFindSlot state and an ActionFindSlotExecute declaration next to ActionChangeAuditory. The execute method does not open a separate chooser. It builds the editor with Tag set to kEdit when a lesson exists in the focused cell and kAdd otherwise, sets findSlotOnShow, and refreshes the board if the dialog is accepted. It must stop early when CheckYearGroupCell fails, and it must show the cell-full message when there is no lesson to edit and IsScheduleCellFull reports codes::kCellFull.

The window also needs a findSlot_ action with accelerator 'б', placed in the popup after changeAuditory_. A UI test should trigger ActionFindSlot on an empty cell and check three things. First, the editor and then the slot-choice window both appear. Second, the choice window lists kWeekDays × kPairs rows, and header sorting still maps to the logic's slotIndex. Third, pressing Enter applies the chosen day to cbWeekDay.